When a user undoes a removal of a startup entry, the move that puts the entry back is not ordered with other changes to the same entry. If the user pauses, enables or removes that entry again right after pressing undo, the new change can run before the move back finishes. The two moves can then race on the same files. The failed-move retry and its report of what is back can also fight with the later change. The undo's move back should wait its turn like any other change to the entry. A change asked after the undo should wait for it. No late retry or rescan of the undo should act after that later change has the last word.

Today `undoRemove` calls `restore(action)` directly, or, for a failed removal, `restoreIfAside`, or it parks the undo on the `RemovalUnderWay` record until the removal's move is answered. `restore` returns nothing, and neither it nor `restoreLocally` nor `restoreViaHelper` takes a place in the entry's `EntryChangeQueue` line. The removal, pause and enable changes all go through `queue_.add` and wait for their turn, but the move back just runs. So a pause asked a moment after undo gets queued, finds nothing ahead of it, and goes out while the entry may still lie aside. That is the cause.

The fix is for the move back to take a `Queued` change in the same line. I'll add a `queueRestore(action)` helper that enqueues it. `restore` becomes a `runtime::Task<>` that carries that change. `restoreLocally`, `restoreIfAside` and `restoreViaHelper` each take the `Queued` and open with the usual `Turn` guard and `turnCame` wait. I prefer this to a special flag that blocks later changes: the queue already orders pause, enable and remove, and the undo should behave like one more change in it. Because `RemovalUnderWay` now holds `Queued` members, the `Queued`/`Outcome` aliases have to move above the struct.

The edge cases need care.

- **Removal not yet sent when undone:** it is called off, so its queued change must be marked `calledOff` too. For that, `remove` stores its change in `removals_[serial].change` when it records an undo.
- **Removal already sent:** the undo can be pressed more than once, so I queue the restore only once, in `restoring`. It is queued at press time, not when the removal is answered, so that later changes line up behind it.
- **Failed removal with nothing lying aside:** `restoreIfAside` must still end its turn with `Outcome::notMoved`, or the line stalls.
- **Retry after a failed move back:** `restoreViaHelper` retries the move and reports what is back. It should skip that when `queue_.followed(*change)` says a later change exists, since that change may already be moving the entry. The doc comments on `undoRemove` and `restoreViaHelper` should say this.
- **Rescan:** `restoreLocally` should scan only if `endTurn` says it was last in line. Otherwise the later change scans when it ends.

Other pieces change alongside. `moveThroughHelper` needs the change pointer. The enable/pause `queue_.add` calls now pass what the row currently shows. `undoPause` uses `queue_.find` with `Kind::pause`. I still need to check that the helper-side path which runs a parked undo after the removal's answer uses the stored `restoring` change.

Tests should pin down the following:

- A pause or remove asked after undo does not move anything until the move back has ended.
- Pressing undo twice queues one restore.
- An undo of a not-yet-sent removal calls off the queued removal and moves nothing.
- A failed helper move back that is followed by a later change neither retries nor reports a failure.
- A failed removal with nothing aside still frees the line for the next change.